While the console reads the device's values, a status reply that arrives late, answering some earlier frame, is treated as if it completed the current read step. The read then moves on without the values it asked for, and part of the device image is left stale. The read should advance only when its values arrive, and status replies should go on updating the meters, volume and acknowledgement as they do now. The values-reply check, the status level and volume fields and the meter-level formula should also be testable on their own, without building the form.

Today `StatusReply`, for codes 7 and 8, sets `LinkAck`, `AckReceived` and `TransferPhase = 2` for every status frame. Setting `TransferPhase` to 2 tells the transfer pump that the current step is answered. During a read (`Timer2` running with `TransferMode == 0`), the step is really answered only by a values reply, which `ValuesReply` handles by writing `Params.DeviceImage` and then setting `TransferPhase = 2` itself. A status frame that is still on the wire from before the read, or that answers some earlier write, therefore lets the pump request the next block even though the current block never arrived.

The fix is narrow. While a read is in progress, and `TransferStep` is still at or below `LastModule` (probably meaning the read is still stepping through modules), a status reply must leave `TransferPhase` alone. Outside that window it keeps advancing the phase exactly as before, so writes, memory commands and the start sign are unaffected. I still set `LinkAck` and `AckReceived`, and I still rotate `MeterIndex`, because the frame really is an answer from the unit and the meters should keep moving during a read.

I also want the byte-level work in this handler pulled into the shared frames code next to `ViewReply`, where tests can reach it without a form. That covers the values check (module, start index, count from the length byte, and the rejection when the module exceeds `LastModule` or the values would run into the checksum byte), the status levels at bytes 8 and 9 with the volume at bytes 17 and 18, and the `LevelOf` formula. `LevelOf` then just forwards, and the `cmath` include moves with the formula. The form keeps its history messages, `BulkIndexLimit` guard and `TransferPhase` handling, so the only behaviour change in this file is the status-reply condition.

Edge cases in the extraction need care. The shared values view should also refuse a null frame or one shorter than 8 bytes. The current code reads bytes 6 and 7 without checking size, probably relying on an earlier length check in `ParseReply`, which I still need to confirm. A zero count must still be accepted, as it is now. Status levels need at least 10 bytes and the volume needs at least 19. A report in between gets levels but no volume. On silence the level formula clamps x to 0.0003 and gives -22, which callers already live with.

Other places move with this. The tests in the other suites now expect the first connect read request to be resent and to time out with "连接失败!", and a later request to time out the same way. I should check that the late-status guard does not starve those time-outs, since the pump must still notice a missing values reply.

A test should inject a status frame while a read step is waiting and show that `TransferPhase` stays put and no new read request goes out. The matching values reply should then advance the read. A status frame outside a read should still advance `TransferPhase`. For the shared functions, the tests should pin the values-view bounds at exactly the checksum byte, the 10- and 19-byte thresholds for status fields, and the meter clamps at 0, 1, 47 or more, and silence.